On worksheets where a problem has a seven- or eight-digit dividend and a wide divisor, that problem's long-division drawing runs into the next problem in the same row. The digit size should be chosen so that neighbouring problems in a row always keep clear room between them, even with the widest dividend on the sheet.

Today the sheet metrics take the digit height from the row pitch and then shrink it only while digitHeight times widthDigits exceeds columnWidth. But widthDigits counts the dividend with digitCount capped at 6, so a seven- or eight-digit dividend is never accounted for. Every digit is still drawn, and the bracket sits a divisor's width to the right of the cell's left edge. The bar or the last digit picture can then reach past the next cell's divisor. Raising the cap inside widthDigits would also change answer and column layout that rely on it. I would rather record the true dividend width separately as dividendDigits, capped at 8, and set to at least 1 in scanProblems.

I then want a helper, widestNeighbourGap, that measures the pixels from the end of the widest dividend's bar or last picture to the next cell's first divisor picture. The digit height keeps shrinking while that gap is under 14/15 of a digit width, compared in fifteenths so no fractions are needed. The digit height must not go below 1 so the loop ends. The helper belongs in the header so tests can check that the gap holds for 8-digit dividends with 4-digit divisors across column counts.